Exporting from the Quote tab of the tax window has two problems. It never asks the user which quotas to export, so there is no way to choose between a single set of quotas and the merged quotas, which need their own columns. Also, when no condominium is selected, the Quote and Preventivo tabs should export nothing and show no question at all. The Quote export should ask the user, via the usual captioned confirmation box, which quotas they want, and both tabs should refuse to export without a condominium.

Today the BExport button on the Quote tab produces a workbook straight away, and the user never gets to pick what goes into it. Some users need the single quotas, which come out as one sheet named "Quote", and others need the merged quotas, which carry extra columns of their own. I still need to check what the export does when the condominium selection is empty. The expected behaviour is that the Quote and Preventivo tabs write no file and raise no prompt in that case.

I'll reuse the existing confirmation box, the one whose object name is "ConfirmWithCaptions". I won't add a new dialog. That keeps the wording and the keyboard handling the same as the rest of the window. The first button picks the single quotas, and Esc picks the merged ones. Esc falls through to the merged export and does not cancel, so I have to wire that path carefully. The condominium check has to run before the question is asked, so the user is never prompted for something that won't happen. The Preventivo export needs the same guard.

The test drives the modal box with a zero-delay QTimer. The timer finds the visible top-level widget named "ConfirmWithCaptions" and then clicks "ButtonFirst" or sends Escape. Choosing the first button must give a workbook whose only sheet is "Quote". Pressing Esc must give a first row that differs from the single-quota header. After selectCondominium(QString()), lastExport() must be empty on both tabs. If a prompt appeared there, nothing would answer it and the test would hang rather than fail.